Some applications, games in particular, need the plain scroll wheel, and smoothing every notch into a glide breaks them. Users want to list applications that keep the raw wheel. When the pointer is over a listed application, its notches should pass through untouched, and any glide already running should stop. On Linux this works only where the desktop can report which application sits under the pointer.

The shared interceptor already gets a `Services` bundle, and the app now offers a `pointerApplication` slot. On Linux, `LinuxBackend` owns the concrete services, but today it provides no way to learn what lies under the pointer. I will give it a `std::unique_ptr<platform::PointerApplication>` and expose it through `pointerApplication()`. `main` needs that accessor to toggle `setNeeded` as the list changes, and `services()` probably has to pass the pointer on. The object comes from `pointerApplicationOf` in a new `pointer_lookup.h`. That function opens an X11 lookup outside Wayland, and falls back to `NoPointerApplication` when the session is Wayland or XInput 2 is missing.

I hold it by pointer rather than by value because the concrete type depends on the session at runtime. As a result the accessor always dereferences a non-null object, so the constructor must fill it. I also have to check that the member outlives every use. It comes after `bundle_`, so it is destroyed first. The interceptor and `main` hold references that must not outlive the backend, which the class comment already requires. Tests should cover three cases: notches pass through and a running glide stops when a listed app is under the pointer, nothing changes when the list is empty, and nothing changes when no lookup is installed.